The About tab's logo picks its fonts by hard-coded family names, "DejaVu Sans" for the suit glyphs and "DejaVu Serif" for the title. Other drawing code names Arial, DejaVu or Liberation each on its own terms. A missing font quietly changes the picture. The logo should use the same agreed set of faces as the rest of the art, so what it looks like is settled in one place.

Right now drawLogo in this file builds QFont objects straight from family strings. The suits come from DejaVu Sans at 12 px and the title from DejaVu Serif at 34 px, bold and italic. If DejaVu is not installed, Qt swaps in some other face without any notice. Other code paints text the same loose way: the card ranks try a DejaVu/Liberation/Arial fallback list, and the chat and board name Arial. The screenshot test also only skips when Arial does not turn out to be Liberation Sans. So the look depends on the machine.

I'm moving every font choice behind one header, art/faces.h. It offers named() plus the roles card(), title() and text(). Here the suits use the card face, the same one that draws the card ranks, and the title uses the title face. Pixel sizes, bold and italic stay as they are, so only the family choice moves. The screenshot test then fails with a clear message from faces::missing() rather than skipping or failing on pixel counts. The saved pictures may need to be regenerated if the resolved faces differ.